The model export ignores any motion table the caller names: the played cycle and the exported animations always come from the model's own table. Exporting should accept a motion table, so a model can be exported animated with another table's cycles.

Right now export_model resolves the played cycle with played_command(ctx, a.did, std::nullopt, asked, stance). The nullopt means the model's own motion table is always used. export_glb is also called without a table, so the GLB animations come from the model's own table too. The export parameters are gaining a motion_table option, and export_glb now documents a motion_table argument (absent or 0 meaning its own). That leaves this operation as the place that has to pass a.motion_table through.

I pass a.motion_table to both calls, so the cycle that plays first and the set of cycles in the file come from the same table. If only played_command saw the table, the first animation could name a command that export_glb then fails to find. A missing value or 0 should behave exactly as before. A test should export with a foreign table and check that the animation names and the first cycle match that table's default stance and command.